When the interslice shears on a column's two faces differ, the Spencer solver's final pass cannot get each column's base normal force in one go from its change of force. The face forces come out of the row's chain only after the whole block has been marched. Today the column-only part of the normal force (the loads, the strength terms and the divisors) is worked out inline and again each time. The solver should be able to compute that part per column in the block pass, store it, and finish the force later once the face forces are known. Results must stay the same.

Right now base_normal_force does everything in one call. It builds the strength cA − U tan phi, forms the Y-equation result (−delta_e − (kh + k)W + strength·cos ay / F) / n_alpha and the Z-equation result (W + kW tan ay + shear_change − strength·sin ay / F) / the guarded m_alpha, and picks between them without branching, on whether |n_alpha| is greater than kSmallNAlpha. That is fine where delta_e and shear_change are known when the column's terms are built, as in the branch of block_terms where the faces share one f.

Where the faces' shears differ, the force on each face comes from the row's chain, E_R = carry·E_L + u − k·c. So delta_e and X_R − X_L only exist after face_forces walks the block. Everything else in the formula depends only on the column, F, kh and k. I will split those into a small struct holding y_load, y_strength, z_load, z_strength, n_alpha and the already-guarded m_alpha. normal_force_parts computes the struct and normal_force_of finishes the force from it. Then block_terms can store the parts in the term block's arrays while it has the column in hand, and face_forces no longer needs kh or k_row. I considered passing the ColumnTerms and factors through to face_forces and calling base_normal_force there. That would mean keeping or reloading per-column inputs and recomputing the strength. Six doubles per column are cheaper, and they vectorise well as arrays.

base_normal_force stays as a thin wrapper over the two new functions, so existing callers are unchanged. The arithmetic has to match exactly. The y_load that gets subtracted is (kh + k)W. Strength keeps its order, cohesion minus pore·tan phi. The guard on m_alpha moves into the parts, so the stored m_alpha is already kept off zero, and normal_force_of must not guard it a second time. The selection on n_alpha remains std::isgreater on fabs, so a NaN still falls to the Z form. Grouping the sums keeps the evaluation order, for example −delta_e − y_load + y_strength, so the results do not differ in the last bits.

Elsewhere the term block needs the carry, u and parts arrays, the face_forces signature drops k_row, and march_row is added. A test should compare base_normal_force against normal_force_of(normal_force_parts(...)) over columns with n_alpha above, below and at kSmallNAlpha and with m_alpha near zero. It should also check that a Spencer solve with differing face functions keeps its factor of safety within tolerance.